The file-name template feature should give no name both when its template file is missing and when it exists but cannot be read as a file, for example because a directory sits at that path. Only the missing case is checked today. An unreadable template should never produce a bogus or empty name, nor stop the run.

Today the test for the file-name template only checks that `ExpandFileNameTemplate(workDir, fields, clock, "-")` returns `std::nullopt` when nothing exists at `workDir + kFileNameTemplate`. A second failure mode goes unchecked: something exists at that path but is not a readable regular file. On many platforms a directory can be opened, and then reading it fails or yields nothing. If the expansion treats that as an empty template, it might return an empty string instead of `std::nullopt`. I still need to check how the implementation opens and reads the template, and whether it tells a read error apart from an empty file.

I extend the existing test rather than add a new one, because both cases share the setup and the expected outcome, and I rename it to `MissingOrUnreadableFileNameTemplateGivesNoName`. The test first asserts `std::nullopt` with nothing present. It then creates a directory at the template path with `fs::create_directory` and asserts `std::nullopt` again. If the implementation currently returns something else for a directory, I fix it so that an unreadable template also gives no name.